The splitter window's bar has a fixed pixel width, and the panes' remembered widths stay in raw pixels. When the window starts on a high-DPI monitor, or moves to a monitor with a different DPI, the bar looks too thin or too thick and the column layout does not match. The bar and the pane widths should follow the window's DPI, so that the layout looks the same on any monitor.

Today CSplitterWnd holds m_cxSplitter as a fixed 6 pixels. m_cxIdeal holds each column's wanted width in pixels, and nothing ever rescales it. I want the splitter to track its DPI the same way the header and report list now do: keep the bar width as a 96-DPI constant, record the DPI the window was created at, and scale the constant by it. In CreateStatic I read the window's DPI and set the bar width from it. I also handle WM_DPICHANGED_AFTERPARENT. Its wParam carries the new DPI, and a zero there means I ask the window itself.

On a change I convert every ideal width to 96-DPI units with the old DPI and then scale it to the new one. I don't multiply by a plain new/old ratio, because the round trip through 96-DPI units gives the same widths as a fresh start at that DPI, which matches what the report list promises. If the DPI is unchanged I return early so the widths don't drift from rounding. After the widths I update the bar and call RecalcLayout. Tests should check that the bar scales at start, that a change from 96 to 144 and back restores the same widths, and that a zero wParam falls back to the window's own DPI.